The common options page's combo boxes, buttons and language list are still loose members of TForm1. Only its check boxes live in TCommonOptions. As a result, the rules for busy and idle state, the colours and the load-language enabling are scattered across the form. The whole page should be owned and managed in one place, and behaviour should stay the same.

Today TForm1 holds CBLanguage, LanguageInUse, LanguageFiles, btnLoadLang, BtnResultFont, the four list-colour combos, CustomListColours, CBFilesizeDisplayUnit, btnRegFiletypes, ButtonDelReg and btnHelp directly. FormStateChange lists them for enabling and colouring. Its busy branch re-enables the display combos and btnHelp. ApplyIdleRules sets btnLoadLang, btnRegFiletypes and ButtonDelReg by hand. The language code reaches into CBLanguage and LanguageFiles. Meanwhile Common already owns the check boxes through ApplyState and ApplyDependencies. Each of those rules therefore lives half in the form and half in Common.

I'll move these members into Common and let ApplyState and ApplyDependencies carry the busy exceptions and the idle dependencies. The form keeps only the size-unit combos. The language code should go through accessors such as Combo, SetComboIndex, SetLanguageFiles and SetButtonEnabled. FillLanguageBox then only needs to announce fcCommon.

The edge cases are an empty language list, which must give an index of -1 and LanguageId 0, and an out-of-range choice index, which must fall back to 0. The picture helper has to record combo enabled state, colour, button state, the language files and the custom colours so tests can compare busy and idle pictures as before.